Right now, changing a quantity's units means calling `conversion_factor(from_units, to_units)` and multiplying the value by the result yourself. Add a `convert(value, from_units, to_units)` call that returns the value already expressed in the target units. It should also accept keyword arguments, and it should work for NumPy arrays, not only plain numbers.

The text header currently carries an argument-list string and a docstring for `conversion_factor`. That function takes two positional units texts and gives back a bare float. On a dimension mismatch it also re-reads both strings as UTF-8 itself to build its message. I'm replacing it with `convert`, so the `kConversionFactorArguments` and `kConversionFactorDoc` strings get dropped and a `kConvertDoc` takes their place. Its signature line leaves out the `/` marker because `convert` accepts keywords. The wrong-call text isn't needed any more, since argument checking moves to the vector-call parser and its own `Signature`.

Multiplication uses `PyNumber_Multiply`, not a float conversion, so ints, floats and NumPy arrays each keep their own arithmetic. The factor lookup moves into a helper that returns a double. The method table entry for `convert` has to change to fastcall with keywords; I should check that entry. Tests should cover several things:
- keyword and positional calls
- an array input coming back as an array
- the error text for mismatched dimensions
- non-str units raising `kUnitsNotStr`
- the docstring signature